Replacing a file in place still works by paths: the temporary file beside the target is opened by name, written, and then renamed onto the target by name. If anyone else who can write that folder renames or swaps entries between those steps, the write can land on a file other than the one meant. The old temporary name was also long. Replacing a file should instead act on the same folder and the same file from start to finish. Its temporary name should be short enough to sit beside any legal target name, and a leftover should be removed only when it is still ours.

Today this file only offers `flush`, `flushFolder` and `flushFolderOf`, and the replacing itself lives with its caller. That caller makes an upper-case version-4 UUID with `getrandom` and opens the temporary path with `O_CREAT | O_EXCL | O_NOFOLLOW`. It then fills the file and renames it onto the target, using paths for every step. Each of those steps looks the folder and the name up again. Between the open, the flush and the rename, someone else with write access to the folder can move things around, and the rename then takes whatever sits under the temporary name. Removing the temporary file on failure has the same weakness. The UUID is 36 characters, and the temporary name is probably built from the target's name, so it can run past the length a name may have.

I'll move the whole operation here, as a `Replacement` that keeps two descriptors. It duplicates the folder's descriptor with `F_DUPFD_CLOEXEC`, and the file is created with `openat` relative to it using `O_EXCL | O_NOFOLLOW | O_NOCTTY`. Right after creating the file I `fstat` it and keep its device and inode. Before `renameat` I check with `fstatat` and `AT_SYMLINK_NOFOLLOW` that the hidden name is still a regular file with that identity, and after the rename I check the target name the same way. Either mismatch returns `ESTALE`. Only when both checks pass is the folder flushed. The destructor unlinks the hidden name only if the file was never placed and the name still points at our file, so it never removes something put there in its place. I considered keeping the path-based version and adding checks around it, but each check would look up the name again. Working through the folder descriptor fixes the folder once.

For the name, I'll use `freshHiddenName`: ".q", then 16 hexadecimal digits, then ".tmp", 22 bytes however long the target's name is. It is exposed because the volume probe elsewhere needs throwaway names too. If `getrandom` fails or returns zero (the old loop only handled a negative count), I mix the pid, a counter and a stack address. A clash just gives `EEXIST`, and `beginIn` tries up to 16 times while that is the error.

Now the edge cases. `begin` rejects a target holding a NUL with `EINVAL`, and it takes the folder as "." for a bare name and "/" when the only slash is the first character. `beginIn` rejects an empty name, ".", "..", or a name with a slash or NUL, with `EISDIR`. `openat` is retried on `EINTR`. If `fstat` fails, the new file is unlinked and closed. `place` flushes the file before the rename and returns `EINVAL` if called again after a rename. After a successful rename, `placed_` is set even when the target check then fails, so the destructor won't touch the target. The move constructor hands the descriptors over and marks the moved-from object as placed. A link at the target gets replaced, not followed, since `renameat` does that on its own.

The header needs the class, plus a `replaceWith` template for callers that just fill a descriptor, and the caller that had `freshUUID` and `openTemporary` moves onto it. The mode now passes through open's umask, as before.

Tests should check that the name is exactly 22 characters in the stated form. They should check that the invalid names map to their errors and that `EEXIST` leads to another try. Replacing the hidden file with a different one before `place` should give `ESTALE` and leave the new file in place when the replacement ends. They should also cover a symlink at the target being replaced rather than written through, and a dropped, unplaced replacement leaving no hidden file behind.